When the program writes text into the Saisie pane, the user cannot get the previous contents back with "Défaire". That text may be a long draft that is lost to one action. Filling the input pane should count as a single step that "Défaire" reverses. The new text should take the pane's own plain format, with long lines still cut into pieces. Large texts should show the busy cursor, and focus should land on the pane.

Today ecrireSaisie only forwards to ecrirePane(Saisie, texte). That is the same path the other panes use, and it probably replaces the document outright, so the undo stack ends up without a step that puts the old text back. I want Saisie handled differently. I open a QTextCursor on its document and wrap the work in beginEditBlock/endEditBlock. Inside, I select the whole document, remove it, and reset the block and char formats to defaults so no leftover styling carries over. Then morceaux::inserer puts the text in, so long lines are split as ecrirePane arranges. The whole thing is one undo entry. I keep ecrirePane as it is for the other panes, because they are not places where the user writes.

A large insertion can throw std::bad_alloc partway through, and that would leave a half-built pane. In that case I close the edit block, call doc->undo() to restore the pane whole, and rethrow. A CurseurOccupe shows the busy cursor only when the text size is above its seuil. Afterwards I move the cursor to the start and give Saisie focus, so the editing actions apply to this pane. The existing line-cutting test called ecrireSaisie only to load text. It should call ecrirePane instead, so its setup stays outside the undo history. A new test should check that one undo after ecrireSaisie gives back the old contents.